The news server has no way to run a session over TLS. A client cannot upgrade a plain connection with STARTTLS, and there is no connection that is encrypted from its first byte, so AUTHINFO passwords cross the wire in clear. We want STARTTLS in the reader mode, offered in CAPABILITIES when a certificate is loaded. We also want an option that refuses logins until TLS is on. The protocol replies for these cases are needed, along with log lines for handshakes, failures and plaintext dropped after STARTTLS.

This header is where every client-facing reply and every log line lives. Fixed replies are char constants, such as the capability list and its optional AUTHINFO line. Lines with a value in them go through small formatters such as QueueOverLimit and CommandTooLong, which follow the "text [value]!!" pattern. Nothing here covers TLS yet, and the socket and session work now going in needs that wording before it can speak.

I am keeping the new wording here rather than writing literals in the socket or session code, so all text stays in one file. The protocol side needs several replies. One is a 483 answer for AUTHINFO on a plain connection when logins require TLS. Another is a STARTTLS capability line, listed separately like kCapabilityAuthinfo so the session can add it only when TLS is actually offered. There is a 382 go-ahead and a 580 for when TLS cannot be started. The log side needs three formatters in the usual bracketed style. One records an established session with its version and cipher. One records a failure with its reason. One counts bytes that arrived in clear after STARTTLS and were thrown away. I am implementing these in the matching source file next to QueueOverLimit, using Format with %zu for the byte count.

The exact strings matter, because the socket test matches on them. It expects the client to receive "382 Continue with TLS negotiation\r\n" as the last plaintext. It sums byte counts from log lines starting with "Discarded [" across whole and split inputs. It expects the final log line to begin with "TLS failed [". The test should also confirm that no injected GROUP ever shows up in a log.